Amounts and percentages on the order documents are always printed in point style: "9999999.99", "2.5%", "0.00". German customers expect German figures, with a decimal comma and grouped thousands. The order total text, the open amount and the cash-discount sentence in the payment terms should follow the figure style the application is set to. The wording around the figures, dates and plain numbers must not change. Documents printed in point style must look exactly as they do today.

Today RefreshOrderTotal and OpenAmountText format with frame::Format("%-.2f", ...), and OpenAmountText returns the literal "0.00" when kOrderInvoicePrinted is not set. PaymentTermsLines puts the cash discount into a single printf-style sentence, "%-.1f%% Skonto". All three functions fix the style inside their own format strings, so a caller has no way to ask for German figures.

I will give each of the three a frame::FigureStyle parameter that defaults to FigureStyle::Point in the header, so existing callers keep compiling and keep their output. Amounts go through frame::Amount(style, ...). The unprinted-invoice case becomes Amount(style, 0) rather than a hard-coded string, so zero is styled too; in point style it should still read "0.00". I could instead search the finished strings and swap points for commas, but that would also hit dates and unit quantities. For the discount sentence I keep the day count in Format with "%-d", because it is a plain number. The percentage comes from frame::Percent(style, ...) and is joined to the surrounding text, which gives one sentence built from three pieces. How Percent spaces the sign in German style still needs checking, since the test reads " %" as "%".

The test renders the same invoice twice, once per style. It covers an invoice, a credit note, and a run with the fourth currency printed. Point style must still show "9999999.99 EUR", "3.500 Std", "2.5%", "7.0%" and "60.00". Both renders must have the same number of texts in the same places and fonts. Where the texts differ, only the figures may differ, and each German figure must parse back to the value of the point figure it replaces. The callers that already know the application's figure style still need a look, so they can pass it through.